Drawing textured and two-layer triangles costs more than it should. The public entry points for plain and translucent textured triangles, and for two-layer (plain or bump, add or multiply) triangles, hand every span section from triangle setup to the span filler through a generic callback with an opaque context, then through a second function pointer. That indirection happens on the hottest path in the rasteriser. I want setup and span walking for these triangle kinds to run as one piece the compiler can inline. Rendered pixels and depth behaviour must stay exactly as they are today.

Right now this file implements `setupTexturedTriangle`, `setupTexturedTriangleTranslucent`, `setupTwoLayerTriangle` and `setupTwoLayerTriangleTranslucent` on top of the generic `setupTriangle`. That function forwards to `kernels::setupTriangleSse2` with a `SpanSink` function pointer and a `void*` context. The textured variants pack a `TexturedCall` holding the target, the texture and a pointer to `fillTexturedSpans` or `fillTexturedSpansTranslucent`. `callTextured` unpacks it for each section. The layer variants go through `setupLayers`, which fills a `LayersCall` with either a `plain` or a `bump` routine. `callLayers` then branches on which pointer is non-null. Every section therefore pays for one indirect call into the sink and another into the fill routine. Because the edges and steps cross those boundaries through function pointers, the compiler cannot merge setup with the span loop.

The fix is to move setup next to the shaders. The texel file already has a `TexelShader`. The layer file already has lookups (`PlainLookup`, `BumpLookup`) and compose functors, which are built with the `ORVANTA_COMPOSE` macros. Both files also use `span::walkSpans`. If each file drives a templated lanes-based setup (`kernels::lanes::setupLanes<twoLayers>`) with a lambda that calls `walkSpans` directly, the shader type is known at compile time and everything can inline. This file then only keeps `setupTriangle` for any remaining generic callers, and it drops the trampolines and `setupLayers`. I am not adding a second templated path here. The shader types are private to those files, and exposing them would pull the span machinery into this file.

Because `setupLayers` goes away, `drawTriangle` can no longer pass `translucent` as a plain argument. In the layered branch it has to choose explicitly between `setupTwoLayerTriangleTranslucent` and `setupTwoLayerTriangle`, passing the same `layerMode` and `combineMode` it already derives from `kBumpMap` and `kAddLayers`. The textured branch already picks between the two textured entry points, so it stays as it is. The `textureSetDrawable` early return also stays in front of both branches.

The main risk is subtle output drift. In the new layer code, the opaque plain-add case uses `Average`, while opaque bump-add uses `AddSaturated`. Both translucent add cases use `HalfThenAdd`, and both translucent multiply cases use `MultiplyThenHalf`. These must match what `fillLayersAdd`, `fillLayersBumpAdd`, `fillLayersAddTranslucent` and the rest actually compute today; I need to read each of them against its replacement. Depth writes need the same care. The textured path writes depth only when opaque (`!kTranslucent`), and the layer path writes depth in the opaque entry and not in the translucent one. That should match the old fillers, but I still have to confirm it. I also need to check that `setupLanes` produces exactly the same edges, row ranges and steps as `setupTriangleSse2` for degenerate, flat-topped, flat-bottomed and off-screen triangles. Otherwise the edge pixels will shift.

Other places to look: the old `fillTexturedSpans*` and `fillLayers*` functions may no longer have callers in the drawing path. If nothing else uses them, they could go later, so I should search for callers. Any other users of `setupTriangle` with a custom sink keep working unchanged.

For tests, I want pixel-for-pixel and depth-for-depth comparisons between the old fill-routine path and the new path. They should cover all eight layer combinations (plain or bump, add or multiply, opaque or translucent) plus both textured variants, over a set of triangles with varied winding, with edges crossing the image bounds, and with zero-area shapes. The tests should also check that translucent draws leave the depth buffer untouched.